Every host of a view — the main window, the test view host, the pile benchmark — keeps its own copy of the current-memo rules: telling the view on leave and enter, on insert and delete, and on book switch. These copies have already drifted apart; for example, only some of them clear the "Transfered" mark. Views should get these notifications the same way from every host, so that tests and benchmarks exercise what the window really does.

Right now TForm1, TTestViewHost and TBenchHost each carry their own SetCurrentMemo and SelectMemoAt, and TTestViewHost also has InsertMemo and RemoveMemo. Each one calls CurrentView->MemoChanged with vnLeave, vnEnter, vnInserted or vnDeleted by hand. The benchmark never clears kOptTransfered. Its InsertMemo and RemoveMemo do nothing at all. The window also sends SetBook to the view itself. Since the host interface now exposes a shared TCurrentBook through Current(), the cursor can emit signals, and one free function in the view code can turn them into view calls: BookChanged becomes SetBook(GetCurrentBook()), and each memo signal becomes MemoChanged with the matching kind. MemoMoved becomes vnMoved with from and to.

Each handler looks up host.GetCurrentView() when it fires, so it works with no view at all and after a view switch. The connections use the cursor as their context, so they go away with it. The window has to connect this function before its own slots, because the list and the actions read what the view shows. In the benchmark, SetBook comes before the connection, so papers are built when the view is shown. Tests should check that leaving one memo and entering another still reaches the view in that order, and that insert and remove reach it too.